The unused-method check keeps too many methods alive. A name read anywhere in a class body, a read of the same member on a subclass, or any string literal with a matching prefix such as "visit_" each exempt a method. Real dead methods slip through. I want these broad exemptions gone so such methods get reported again.

Right now `is_method_used` returns true in three more cases beyond the special-name, entry-name, override, self-read and direct-reference checks. The first is when `class_facts.body_names` holds the name. The second is when `is_inherited_member_referenced` matches a read paired with an ancestor of the receiver's class. The third is when `is_dispatch_target` finds a literal prefix that starts the name. The prefix test is global and not tied to any class, so a single "clean_%s" literal spares every `clean_*` method in the project. `body_names` also takes in names like `int` or `str` from dispatch dicts. I'm dropping all three rather than narrowing them. Each needs its own collector to work, and their combined reach is hard to reason about.

Removing them means deleting the `body_names` field and the code that fills it, the `body_names` check in attribute liveness, `dispatch_prefix` and `dispatch_prefixes`, and `inherited_member_refs` together with the `all_methods` union in `collect_overriding_methods`. The ClassFacts test for body names goes too. The other checks and the exported/live-class fallback stay the same. Tests should pin that a method reached only through a `property(_get)` body read, a subclass call, or a "visit_" literal is now reported. Whether `is_name_referenced` still catches some of these cases needs a look.